When a series has points exactly on an axis limit, which is common with automatic limits, those points are dropped or only partly drawn. Points at the top of the value range vanish. Points on the edges are not counted as inside the plot, so they lose their marker and cannot be picked with the mouse. Small dots and pointer outlines are off by half a pixel and look blurry. Every data point, including the ones on a limit, should be drawn whole, sharp and on top of the frame, and should respond to hit testing.

Today `SeriesGraph::draw` takes the visible range and passes it straight to `getOptimizedScatterData`. As the new comment says, that sampling keeps only values strictly inside the value axis range. The point that set an automatic minimum or maximum is therefore thrown away before it gets anywhere near my code. After sampling, I test positions against `QRectF(area).adjusted(-0.5, -0.5, 0.5, 0.5)`. QCustomPlot maps a vertical axis' upper limit one pixel past the rectangle, so even a point that survived the sampling lands outside that half-pixel margin. The same margin is copied into `ChartPlot::pointAt`, which is why hit testing misses these points too.

For the sampling, I would rather not write my own copy of the scatter optimiser. I can widen the value axis range for the duration of the call, by 0.1 % of its size when linear and by a factor of 1.001 when logarithmic, and restore it afterwards. The logarithmic case has to be multiplicative, because subtracting could push the lower bound to zero or below. The range is put back right away, so nothing outside the call sees the change. For the edges, I put the margin into one free function, `plotAreaWithEdges`, which widens by 1.5 pixels on every side, and declare it in the header so that `pointAt` and `draw` cannot drift apart again.

The pixel alignment also needs fixing. I floor and add 0.5 myself, but the antialiasing painter already adds a half-pixel shift, so the outlines end up between pixels. The pointer centre should be floored only. `drawPointer`'s small-dot branch can then draw at `c` directly, since `c` arrives already aligned from the loop. Points on the limit would still be covered by the axis lines and the frame. So in the plot setup I move the "main" layer above "axes", and I put the frame rectangle on the same pixel rows and columns as the axis lines. Those changes go in the chart code.

A test should place a series whose extremes set the automatic limits and check three things. All points, including the maxima, are sampled and drawn. `pointAt` finds a point that lies exactly on the upper limit. The axis range is unchanged after drawing. A logarithmic axis should be checked the same way, to confirm the widened range stays positive. Checking the pixels of a one-pixel dot at a known position would pin down the alignment.